In the tangent-plane-distance evaluation and in the stability minimisation loop, the logarithm of the summed trial mole numbers is recomputed once per component inside the per-species loop. The argument never changes within a loop, and the correctly rounded log is not a cheap call, so the work is wasted on every iteration of a hot path. Compute it once per evaluation, keeping results bit-for-bit identical to today.

In Evaluate, after LnFugacity succeeds, the code sums p.Y over species.index into sum and then, for each of species.count components, builds the residual r from p.ln_f[i] plus elementary::CorrectlyRoundedLog(sum) minus d[i]. MinimiseTangentPlaneDistance does the same inside its gradient loop over m components, after LnPhiDerivatives. sum is fixed before either loop starts, so the log is loop-invariant. The compiler probably cannot hoist it because CorrectlyRoundedLog is an opaque external call that it cannot prove pure. The cost scales with the number of components times the number of Newton iterations.

The fix is to compute ln_sum once, right after the sum loop in each function, and use it in place of the repeated call. I am keeping CorrectlyRoundedLog rather than switching to std::log, because the point is a pure hoist with identical rounding. The value is the same double each time, so r, tm, tpd, residual and g keep the same bits. If sum is zero or negative, the log's behaviour (NaN, -inf) is unchanged, only produced once. Nothing else in these functions needs to change. A test should run Evaluate and the minimiser on a fixed multicomponent case and compare tm, tpd, residual and the converged trial composition exactly against values recorded before the change.